While a dataset loads rows in slices, the application stops responding. The event loop runs one slice after another, so repaints and other timers wait until the whole read is done. Loading should still happen in the background in slices, but the UI should repaint and other timers should fire between slices. A read that is stopped, replaced or finished by a full fetch must leave no slice running afterwards.

Right now scheduleSlice posts a zero-delay QTimer::singleShot lambda that captures the current m_feedId. It calls readSlice only if the id still matches and a feed is present. startFeed, fetchAll and stopLoading each bump m_feedId so that a stale posted slice does nothing. The trouble is that each slice probably schedules the next, and the event loop serves these back to back. Paints and the application's other timers get starved until the feed is drained. I want a real timer object owned by the dataset: a single-shot QTimer with a zero interval, created lazily as a child of this, whose timeout calls readSlice when m_feed is set. A timer event is then handled next to other timers and paint events instead of running ahead of them. Because the timer is owned by the dataset, its callback cannot reach a destroyed dataset.

With one timer, the feed-id counter is no longer needed. Cancelling means stopping the timer: fetchAll and stopLoading call stop() if the timer exists. startFeed goes through stopLoading and then restarts the timer, and start() on a timer that is already active simply restarts it. The header drops m_feedId, adds the QTimer pointer and forward-declares QTimer. A test should check three things. Stopping or fetching everything leaves no later slice. Starting a second feed reads only the new one. A zero-interval timer elsewhere still fires while a long feed is loading in slices.